Writing an entry's bytes to a non-blocking pipe or socket fails partway with EAGAIN, and the caller is not told how much went out, so it cannot resume. A reader that goes away can also raise SIGPIPE and end the host program. The library needs a way to copy an entry to a descriptor starting from a given offset within the entry. It must report how many bytes were written on every outcome. A vanished reader must show up as an error, never as a signal.

Today kr_read_to_fd looks up the entry with ReadableEntry and hands the whole range, entry->offset for entry->size bytes, to hkCopyRange. That call starts at the beginning of the entry and gives back only a status. After an EAGAIN or any other failure, some unknown number of bytes has already gone to fd, and the caller has nothing to restart from. I want a new function, kr_read_to_fd_at, that takes an offset inside the entry and an optional written out-parameter. It calls hkSendRange, which returns the count sent whatever the result and keeps SIGPIPE from reaching the process. kr_read_to_fd becomes a thin wrapper that passes offset 0 and a null written pointer, so it keeps one code path and gains the SIGPIPE behaviour too.

I set *written to 0 up front, so the invalid-argument and no-data paths report 0. An offset at or past entry->size returns success without writing anything. Otherwise the range is entry->offset + offset for entry->size - offset bytes. The short-read and IO error handling stays as it is. The header's doc comments and the minor version bump to 1.1 go with this. Tests should pin down three things: resuming after EAGAIN on a non-blocking pipe gives back the entry whole, a closed reader gives KR_E_IO with EPIPE and no signal, and an offset past the end returns OK with written equal to 0.